On X11, GetCursorPos gives a wrong position once the mouse leaves the program's window. It keeps reporting a point on the window's edge instead of where the pointer really is on the desktop. Code that follows the pointer outside the window, such as drags, then sees it stuck at the border. It should get the true screen position.

GetCursorPos takes the last pointer position that input::GetPointer hands out, which is SDL's idea of it. It only converts that to screen coordinates with ClientToScreen when window_internal::Find knows the window. SDL learns of pointer motion only inside our windows. When the pointer leaves, SDL clamps it to the window's edge. So we report a point on the border, as if the pointer were over whatever is drawn there. The fix is to ask the X server directly: XQueryPointer on the SDL window gives root coordinates, which are the desktop's. I put that in a platform helper that returns false when the display isn't X11, or when the pointer is on another screen of the display.

I only query the server when the client point sits on the edge of GetClientRect: x or y at or below left/top, or at or beyond right−1/bottom−1. Everywhere else SDL's point stays, so most calls avoid a round trip. If GetClientRect fails, the raw point is returned. A test should move the pointer outside the window and check that the result is the root position, not the clamped edge. It should also check that non-X11 builds fall back to ClientToScreen.